When I step the trigger level up or down, it stops at plus or minus four divisions, as if every channel's zero line sat in the middle of the screen. In the shared waveform view that is no longer true. Each channel's trace has its own zero line, and with two traces they sit at different heights. So the trigger level can stop short of the visible edge, or run past it, and switching the trigger source clamps to the wrong level. The trigger level should stop exactly at the screen edge for where that channel's zero line actually is.

Today `MainFrame::zeroPosition` reads `tab.state.zeroPositions` and falls back to 200 when the channel has no entry. Judging by the old expectations of 4000 and -4000 mV at 1000 mV/div, the trigger limits come out symmetric about the middle of a 400-pixel screen. But the frame now keeps a trace list for the waveform view, with a `traces_` array and parallel `traceSourceIds_`, and each trace carries its own `zeroPosition`. Traces that have not been placed get spread out; with two of them, the zero lines land at 160 and 240. The per-tab map no longer matches what is drawn, so the clamp uses a zero line the user doesn't see.

I'll make `zeroPosition` look up the trace whose source id is the tab's id and whose channel matches, and return that trace's zero position. I keep 200 as the fallback for a channel that has no trace yet. The alternative is to keep writing placement back into `tab.state.zeroPositions` whenever the view lays out traces. That would leave two sources of truth that can drift, and the trace list is what the user actually sees. The list has to be current for this to work, so `rebuildTraces` probably needs to run when a tab is added and when one is closed. One edge case is a lookup that runs before the list is rebuilt; it quietly falls back to 200, and the rebuild points are worth checking for that.

The panel test should first pin the layout itself: zero positions of 160 and 240 for channels 0 and 1. After that it should derive its bounds from those values rather than from hard-coded numbers. The formulas assume a 400-pixel screen with 50 pixels per division. At 1000 mV/div, the top is `1000 * z0 / 50` and the bottom is `(400 - z0) * 1000 / -50`.

The test starts 150 mV inside each edge and steps three times, because the device takes a paced message only every 20 ms. The level must stop at the computed edge, and at the top I check that the device heard the matching `C` value with source 0. At the bottom I only check the stored level. Switching to channel 1 at 500 mV/div must clamp to `(400 - 240) * 500 / -50`, which is -1600 mV, and send that value. The source-select message must still reach the device before the level message.